In the report grid, typing a capital letter while a cell is merely selected runs a window accelerator instead of starting an edit. Shift+C closes the document, and Shift+V and Shift+R open print preview and print setup. Typing should never close the document or trigger printing. While a cell is being edited, every key, including Ctrl+X, should act as text or an editing key and not as a program command.

The grid in CVantrelView sets its edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed. With AnyKeyPressed, any printable key on a selected cell is meant to open the editor. Capital letters collide with the close, print-preview and print-setup accelerators, so a typed Shift+C closes the document instead of starting an edit. I am dropping AnyKeyPressed and keeping double-click and the edit key as the ways to start editing. I am not trying to filter shortcuts per key, because any new accelerator would need the same special handling and could be missed. Once the QLineEdit editor is open, it should take the typed text and its own editing keys before any accelerator gets them.

The existing test in ReportViewTest should also cover the open editor. It opens a cell with grid->edit and selects all. It types Shift+C, selects all again, presses Ctrl+X, which would end the program elsewhere, then types Shift+V. It then checks that the editor text is "V", that the app still has one document, and that endCodes is empty. It finishes with Escape so the edit is discarded.